When the command line asks for help (-h or --help) or the version (--version), options given earlier on the line still end up in the parsed result. For example, --fullscreen -preview -h reports help with fullscreen and preview set. Help and version should stand alone and return options holding only the mode, since the earlier words mean nothing and may not even be consistent.

Right now parseCommandLine fills one Options object as it walks the arguments. When it meets -h, or a name that is "help" or "version", it sets o.mode and returns o. So any flags already parsed, such as fullscreen, preview or a window option, ride along with a Help or Version result. A caller might act on them, and they may not even hold together. I'll add a small helper, standAlone(Mode), that builds fresh default Options with only mode set, and return it from all three early exits. That is better than clearing fields one by one on o, which would break silently whenever Options gains a field. Help found after a parse-time failure is not my concern. Only the early returns change.

The test should run --fullscreen -preview -h and check that the mode is Help and that both fullscreen and preview are false. Mixing a double-dash flag and a single-dash flag also checks that both spellings are parsed before the help exit. A matching version case would be worth adding too.